The firmware upgrade code leaves no trace in the program's logs. When a user reports that an upgrade failed, there is no record of which port was used, which file was loaded, what image length and header word it had, what bootloader version the device reported, or how many frames had to be resent. Other parts of the program are moving to categorised logging. The upgrade run should log its key steps and failures the same way, so a support request can be diagnosed from the log. The log must not expose the user's folder paths.

Right now BootFlasherLib reports everything only as UpgradeEvent codes posted to the receiver through post(). Once those events are shown in the UI or dropped, nothing about the run is left. run() opens the serial port at the path given by PortNaming::bootloaderDevicePath, opens the firmware file, reads the length and header word, waits for the bootloader, and compares the device's version with BootProtocol::BootloaderVersion. Each failure just posts a code and returns false. exchange() retries quietly after DeviceCrcError, ReplyInvalid or ReplyTimeout. It posts a code for the first two only when stage.postResends is set, and it never posts one for a timeout.

Other files in the project are replacing plain qWarning/qDebug with categories declared in logcategories.h, such as lcFeedback and lcApp. The upgrade code should get its own category, lcUpgrade, so its messages can be filtered and raised or lowered as a group. I'll include logcategories.h here. That category also needs to be declared and defined there if it isn't yet, which I still have to check.

Every event already passes through post(), so that is the single place to log it. I'll log each code at info level. UpgradeProgress fires constantly, so it goes to debug level with the progress value. Some details have no event of their own or are lost in the generic code, and those get their own lines. For the port failure I log m_serialPort->errorString(). For the file failure I log m_firmwareFile->errorString(). After UpgradeFileOpened I log the image length and the header word in hex. I log the bootloader version next to the expected one before the comparison, so a mismatch can be read straight off the log. In threadFlashLoaderExit I log the last code before UpgradeRunEnded is posted, and mark the run "(cancelled)" when result is true. The UpgradeRunEnded code itself is then logged by post().

Privacy is the one careful point. m_filePath can include a home folder and therefore a user name. The start-of-run line should use QFileInfo(m_filePath).fileName(), not the full path. The file-open failure logs only errorString(). I need to make sure that string doesn't echo the path back, or accept it if it doesn't. The port name is fine to log.

Resends in exchange() get debug-level lines: one with the reply value for a CRC or invalid reply, and one with timeoutMs for a timeout. That way the frequency of retries shows up in a verbose log without cluttering the info level. Timeouts never reach post(), so without this they would not appear in the log at all.

A test could install a message handler, or use QTest::ignoreMessage with the category enabled, and run the flasher against a missing port and against a missing file. It should check that a warning appears under lcUpgrade and that the logged file name has no directory part. It should also check that progress codes are logged only at debug level. The posted event sequence must stay the same, because logging happens alongside each post and never replaces it.